The desktop input mapping code names the button enum, `button_bit` and the all-buttons mask without a namespace. That only works while they are visible unqualified in the enclosing `quillon` namespace. These input names should be reached explicitly through the input namespace, so the code keeps compiling and reads clearly once they are no longer visible at the top level. Viewer and test code should follow the same convention.

In `resolve_device` I cast each bit index to `Button`. In `InputMap::mask` I OR in `button_bit(Button::Left)` and the Right, Up and Down bits based on `STICK_THRESHOLD`, then return `mask & ALL_BUTTONS_MASK`. All of these bare names resolve from inside `quillon::desktop` only because the input names are reachable unqualified from an enclosing namespace. The related code is moving the same way: tests now spell out `input::Button`, and viewer code uses `render::Color`, `render::Frame` and `render::Tile`. So I expect those unqualified routes to go away.

I could add a `using namespace input` or some `using` declarations at the top of this file. I prefer writing `input::` at each use. It matches how the tests and viewer now read, and it keeps the file from depending on whatever an enclosing namespace happens to expose. Behaviour must stay exactly the same: the same bit per button, the same stick comparisons, and the same final mask. The existing tests for keyboard masks, stick thresholds and controller choice should keep passing unchanged apart from the qualified names. I should also check other files in `desktop` for bare `Button` uses.